Generating a key pair today always writes the private key as a plain, unencrypted PEM file. Users who want their private key protected at rest have to run a separate conversion afterwards, which leaves a window where the plain key sits on disk. The keypair creation should also be able to take a passphrase and an iteration count, and then write the private key directly in encrypted PKCS#8 form ("ENCRYPTED PRIVATE KEY", PBES2 with PBKDF2-HMAC-SHA256 and AES-256-CBC). The public key should be written exactly as before, and the existing unencrypted call should keep working unchanged.

Right now `create_keypair` takes the two paths from `args`. It imports `generate_es256_keypair_jwk`, builds the private and public JWKs, and turns the private JWK into PEM text with the JWK-to-PEM converter. It encodes that text as ASCII and writes both files. The second call site (`write_public_key`) uses mode 0644 through `replace_key_file`. The private PEM text always comes straight from the converter, so nothing can encrypt it before the write.

The codec module is getting a `pem_private_key_to_encrypted_pem(pem_text, passphrase, iterations)` function in `.decodekey`. The simplest route is to produce the plain PEM exactly as now and then pass it through that function before encoding. This avoids building a second JWK-to-encrypted-DER path and keeps the keypair code unaware of the encryption format. The encrypted file still goes through the same encode-and-write steps, so file modes and replacement behaviour stay as they are.

I don't want to grow `createKeypair` with optional trailing parameters. Instead I'll pull the body into a `create_pair(f, private_path, public_path, passphrase, iterations)` helper. `createKeypair` will call it with null passphrase and iterations, and a new bound function `createEncryptedKeypair(privateKeyPath, publicKeyPath, passphrase, iterations)` will pass all four. A null passphrase means "no encryption", so the existing path skips the extra import entirely. The encrypt import happens only inside that branch, which matches the note that nothing is imported at module initialisation. `iterations` is declared `kInt` here. `passphrase` stays `kAny` because the codec function decides which bytes-like types it accepts. A failure there, such as a wrong type or an error from the encrypt call, has to return nullptr before anything is written, so a bad passphrase leaves no half-written key pair. `private_text` begins as a borrowed reference to the plain text and is replaced with a stolen reference when encryption succeeds. I need to check that reassigning `Ref` releases the old reference correctly.

`body` must bind all three functions and stop at the first failure. The new `FuncSpec` uses line 17 and four parameters. Beyond this file, the codec needs `encrypted_key.cpp` implementing both directions. Its table entries are in, and `pem_private_key_to_encrypted_pem` defaults `iterations` to "600000". The keypair function does not rely on that default; it always passes the caller's value.

Tests should cover several things. `createKeypair` should produce the same plain private PEM and public PEM as before. `createEncryptedKeypair` should write a private file whose armor label is "ENCRYPTED PRIVATE KEY", and decrypting it with `pem_encrypted_private_key_to_pem` and the same passphrase should give back a key that matches the written public key. The public file should be identical in form in both modes. A non-bytes passphrase or a non-int iteration count should raise, and ideally no files should be left behind.